Export requests keep their own copy of every per-frame value: crop, shift, output size, angle, scale, tonal settings, rotation and background. The frame rendering code defines the same values separately. The two lists can drift apart. Frame rendering should live with the imaging code and use one shared definition, so that export and other callers can use it. A bad frame size should still report the output file it concerns.

Today ExportParams declares every frame field itself: the crop rectangle, shift, output size, JPEG-independent values such as Angle, Scale, Brightness, Contrast and Gamma, and also RotationDegrees and BackgroundColor. The frame rendering helpers sit under export and take their own parameter set. So any code that goes from an export request to a render has to copy or mirror these fields. The helpers also cannot be reused cleanly outside export. I plan to move frame_render.h into imaging and let ExportParams inherit FrameParams. It then keeps only SourcePath, OutputPath, JpegQuality and FrameIndex.

I choose inheritance over a member field because existing reads like params.CropLeft or params.Angle keep compiling without change, and an ExportParams can be passed directly wherever a FrameParams is expected. FrameParams must keep the same defaults, such as zeros and the 0x00FFFFFF background, or the worker's behaviour changes. That needs a look. Any brace-initialization of ExportParams probably breaks, because a base class changes aggregate order, so I have to find and fix those. For the size check, I am adding a one-argument CheckFrameSizes overload for ExportParams that passes OutputPath as the name. Export errors then still identify the file. Includes elsewhere, including the tests, must switch to the imaging path. A test should confirm that a bad size through this overload mentions the output path, and that renders from an export request are unchanged.